When the Vulkan compiler fuses operations, a model input or output tensor that other nodes also read can be fused away into a shader and never written to memory. The caller then cannot read that model output. Model inputs and outputs must stay in memory even when fusion is on.

Today the three fusion passes (FuseAutoOutputWithInline, FuseInplaceUpdate and FuseAutoInput) take only a round_to_half flag. They merge a consumer into its producer whenever the shapes and types allow it. Nothing stops them from removing a value that is a model output and is also read by a later node. The graph itself does not say which values the caller reads. Only the tflite_graph_io set held by the compiler knows that.

I plan to have CompilerImpl::Fuse build a set of ValueIds whose tensor ref is in tflite_graph_io and pass a pointer to it into each pass. The pointer defaults to null so that existing callers and tests keep working. Every pass needs the same check, so a small inline helper, AnyKept, goes in this shared header. It returns false when the set is null and true when any of the given values is in the set. Each pass then skips a fusion that would drop such a value.

I keep the set as a pointer rather than a copy because it is only read during Fuse. A test should check that a model output with a downstream reader still comes out of memory when fusion is enabled, and that fusion still happens when nothing is kept.